Zooming is unreliable in several ways. Ctrl with the keypad's + or − does nothing, though the keypad keys alone work. A fast Ctrl+wheel turn that reports several notches in one event zooms only one step. A trackpad pinch over the map usually does nothing, because it never reaches the handler. Also, a pinch that starts without a clean end to the last one can carry an old scale forward. The wanted result: every advertised zoom input works, wheel steps match the notches turned, and pinch and wheel zoom about the point under the pointer or fingers.

Today the constructor gives NZoomIn four shortcuts and NZoomOut three, including Ctrl combined with the keypad modifier. That looks thorough but defeats itself. When nothing matches a key with the keypad mark, the window system drops the mark and retries, so Ctrl+keypad+ already finds Ctrl+. Listing the keypad form as well gives two sequences that match the same press. Qt treats that as ambiguous and fires neither action. The fix is to drop the Ctrl-with-keypad entries and rewrite the comment to say why, so nobody adds them back.

In wheelEvent, zoomWheel_.Turn hands back a notch count, but the code only looks at its sign and calls ZoomAbout once. A coarse or fast turn that reports two or more notches in one event therefore moves a single step. I'll loop over std::abs(notches), stepping NextZoom by ±1 each time. At the zoom limit the extra passes do no harm, because ZoomAbout returns early when the new zoom equals the current one or when busy_ is set or Tag isn't 1.

The pinch is the harder part. TForm1::event only handles NativeGesture events that reach the main window. A native gesture goes to the widget under the fingers, which is the client area, so the zoom gestures probably never arrive there. Redirecting the event somehow, or turning on gesture grabbing, would be heavier than I need. I'll install an event filter on ui.centralwidget and keep the handler in TForm1::event for any gesture that does land on the window itself. Both places will share one routine, GestureTaken. It returns true only for a zoom gesture while Tag is 1, so other gestures carry on as before. It also resets pinched_ on BeginNativeGesture, not just on End. A missed End event would otherwise leave a stale accumulated scale for the next pinch.

Sharing the handler raises a problem with coordinates. The window's events give positions in window space, and the filter's events give them in centralwidget space. Right now ZoomAbout does mapFrom(this, …) itself, which would be wrong for the filtered events. So ZoomAbout will take a point that is already on the surface, and callers will convert. OnSurface maps a window point onto the surface for the wheel and for window-level gestures, and the filtered gesture passes its position unchanged. The menu commands pass ui.centralwidget->geometry().center(). That is an integer point in the parent's space and only lined up because ZoomAbout mapped it. They will use SurfaceCentre instead, which is half the widget's width and height in its own space. Pinched still receives its point and presumably hands it to ZoomAbout, so I need to check that it passes the point through unchanged and does no mapping of its own.

The header needs the eventFilter override, the three new private members, a forward declaration of QNativeGestureEvent, and a note on ZoomAbout that at is a point on the surface. I should also search the rest of TForm1 for other ZoomAbout callers that still pass window coordinates.

Tests should check that Ctrl+keypad+ and Ctrl+keypad− each change the zoom by exactly one step. Plain keypad +/− and Ctrl+= should still work. A synthetic Ctrl+wheel event carrying two notches should move two steps, and one against the limit should stop there. A ZoomNativeGesture sent to centralwidget should zoom about its own local point. A Begin gesture should clear any leftover pinched_. The menu commands should keep the map point at the surface centre fixed.